The launcher's command test sources are not laid out to the project's formatting style. Long lines run past the column limit, loop bodies sit on the same line as their headers, and continuation lines are misaligned. This makes formatter checks and diffs noisy. The tests should be reformatted with no change in behaviour.

The Harness::call helper in the test harness builds a promise. It hands core.invoke_handler a lambda that fills in a Reply, then waits up to thirty seconds on the future. The invoke_handler call and the head of its lambda share one assignment line, which runs past the column limit. The fix is to break after the equals sign and indent the lambda body under it. The logic stays the same: the shared promise, the empty Reply when nothing handles the command, and the ADD_FAILURE on timeout.

The test files that use this harness get the same treatment. Single-statement for loops move their bodies onto the next line. An over-long spawn assignment wraps after the equals sign. One vector continuation line gains a space of alignment. I am only moving whitespace, so I add no new test. The existing tests, such as the set_lang, open_folder, client_log and cancel_update cases, should still pass unchanged, and that shows nothing else was touched.